The update wizard is supposed to record every run in a history file (the one the KXUPDATE_HISTORY environment variable names), but nothing checks that it does. Each run should be recorded under the board's own name, together with the front end, the outcome and the package hash. We need a test that runs the wizard twice against a simulated board and confirms both runs appear with the right outcomes. The app tests also use POSIX-only calls to set environment variables and include helpers from paths that are being reorganised, so they need to build and run on Windows too.

The update app tests drive `CUpdateApp::RunUpdateDialog` through a `ModalScript` in a `WizardScratch` folder. The one test that changes the environment, `missingDriverLibraryGivesError01`, reads `KXUPDATE_DRIVER` with `std::getenv` and sets it with `::setenv`. That is POSIX-only and will not compile for the Windows build, where the history file is written through Win32 handles and locks. The other test files are moving to `kx::platform::SetEnvironmentVariable` and `EnvironmentVariable`, so I'm switching this file to the same helpers. I'm also pointing its includes at the test helpers' new home under `app/testing/`: `modal_script.h`, `qt_test_main.h` and `wizard_scratch.h`.

The missing coverage is the history. I want a test that runs the whole wizard twice. The first run starts from a scratch folder that holds a board file, `WizardScratch scratch(kx::app::testing::BoardFile())`. The second run finds nothing to do. The test points `KXUPDATE_HISTORY` at a file inside the scratch folder, so it never touches a real history and the folder removes it afterwards.

The first run waits until the top window is a `CNextDlgWindow` whose logic reports `kx::DialogState::kReady`. It then clicks `startButton` and answers the completion message (string 107) with OK. The second run only has to answer the message for string 410 with OK. I'm using `LoadString` in English for both texts rather than literal text, so the test follows the string table.

The saved value is a `std::optional<std::string>`, and the same optional goes back to `SetEnvironmentVariable`. That way, if `KXUPDATE_HISTORY` was unset before the test, it is unset again afterwards, not left as an empty string that might be read as a path. The variable is restored right after the second run, before the checks on the history file, so those checks do not run with the test's value still in place.

The assertions read the file with `kx::ReadHistory` and pin down the behaviour I care about. The file must exist, and `damaged` must be empty, so every line parses. There must be exactly two records, in run order. The first record must name front end "DERadori" and board "KX58-0001", must have outcome "completed", and must carry a `packageSha256`. The second must have outcome "not-needed". Checking the count guards against the wizard writing an extra record, for instance on cancel or on the ready state. Checking the order guards against records being appended out of sequence. I am not checking timestamps or other fields, because they vary between runs.

There are edge cases to keep in mind. The second run depends on the first having really updated the simulated board, so if the first script does not finish, the second run's expectations will not hold. Verifying `update.Finished()` before starting the second run keeps that failure clear. The board id and front-end name come from the board file the scratch sets up, so those literals have to match it; that still needs a look. I'm also adding `history/history_file.h` and `platform/environment.h` to the includes.